When a scene is exported, texture file names come out as absolute resolved paths, such as "/…/figure_diffuse.png". So the output changes depending on which folder the scene is exported from. Texture names should be the file names exactly as the scene writes them, like "figure_diffuse.png" or "./duckCM.tga". That keeps exports reproducible across machines and locations.

GetTextureFileName returns the material's name when the image is embedded and the name is not empty. Otherwise it returns map->ResolvedFileName whenever that is non-empty, and falls back to map->FileName only when it is empty. If there is no material, it uses the texture's own name. ResolvedFileName is the absolute path the loader found, so an exported texture name carries the machine's folder layout. The fix is to return map->FileName, the path as stored in the scene. I'm keeping ResolvedFileName only for reading pixels. I'm not trying to strip directories from the resolved path, because that would lose relative prefixes like "./" that the scene actually wrote.

The embedded-image branch and the no-material fallback stay as they are. GetTextureImage probably has to keep using the resolved path, and I still need to check that. The texture export tests must change their expectations from "/figure_diffuse.png" to "    figure_diffuse.png" and from "/duckCM.tga" to "    ./duckCM.tga". The SkinDiffuse line should now end with the plain file name. For unreadable images, the "0 x 0, no pixels" line should carry the bare file name, not Path(file). The warnings can still mention the full path.